When the byte ring refuses an operation, it gives the caller nothing to work with. An oversized write or read reports only failure, with no regions, so a caller cannot see how much room or data there actually was. In overwrite mode, Write reports success even when the bytes did not fit and older data was lost. I want a refused write or read to report its overflow or underflow status together with the free or readable regions it found, while moving no offsets. A refused read should also copy out what is available, leaving it unread. Write's result should say whether the bytes fit.

The ring's tests currently treat failure as a dead end. The failure test fills the storage with 0xEE and checks that a 13-byte write into 12 free bytes leaves every byte untouched. It then checks that a 15-byte read with 14 held leaves the destination all 0x33, and that neither offset nor total moves. The random model test expects Write to return `stored`, so an overwriting write that drops old bytes counts as a success. It also expects a failed read to leave `out[0]` at 0xCC. I want to change all of that. A caller who asks for too much still learns nothing about what was there, and in overwrite mode a lossy write looks the same as one that fitted.

The change I want is that WriteRegion and ReadRegion, when they cannot satisfy the request, answer KZ_RING_OVERFLOW or KZ_RING_UNDERFLOW together with the regions they did find. Nothing moves: writeOffset, readOffset, TotalWritten and TotalRead stay where they were. Read, on underflow, copies what it found into the destination, oldest byte first, but does not consume it. Write still returns false for an oversized request. Under overwrite it stores its bytes, since the model still pushes and drops, but its result is the status, so it answers false whenever the bytes did not fit.

One could keep the old all-or-nothing behaviour and add a separate query for free or readable space. But the region calls already compute exactly those parts before they decide to refuse. Throwing them away on failure only forces callers to ask twice. Answering status plus regions keeps one call and one source of truth. Keeping the offsets fixed still means a failure cannot corrupt the ring's accounting.

The edge cases the test should pin down come from the wrap. With R 8 and W 12, the free space for a 13-byte request is [12,16) plus [0,8), two parts, and afterwards CanRead(4) holds while CanRead(5) does not. After a 10-byte write wraps W to 6, a 3-byte write finds only [6,8), a single part, still with overflow status. A 15-byte read with 14 held answers [8,16) plus [0,6). After Read, the destination holds 0x11 at index 0 (the oldest byte) and 0x77 at index 13. Index 14 keeps 0x33, so the copy stops exactly at what was held, and CanRead(14) still holds afterwards. I am dropping the 0xEE check on the oversized write. The write path only promises not to move, and the test should assert that through the offsets rather than the storage contents.

In the model test, Write's expected result becomes `fits`, while the model still updates on `stored`. A refused read may leave `out[0]` at 0xCC, when nothing is held, or it may hold `model.front()`. Both are accepted, and the follow-up CanRead(model.size()) check shows the bytes stayed unread. The case of n above kSize keeps fits and stored both false, so nothing changes there.

Beyond the tests, the ring implementation itself has to produce regions on failure and copy on a short read. Callers that treated a true from Write under overwrite as "stored" probably need a look, as does anything that relied on a failed Read leaving its buffer untouched. The file's header comment and the failure test's name should then describe failures that move nothing but answer the regions found.